Device images only handle texts in Western European code page 1252. Anything outside it, such as CJK, Arabic or emoji in messages and names, turns into question marks. New images should store their texts in UTF-8 by default, and `init --codepage 1252` should still allow the old behaviour. An image has to keep the code page it was made with, because its stored records are in that encoding. Existing images made before this setting existed must go on reading as 1252. Asking an existing image for a different code page must fail with a clear message. `info` should report the image's code page.

Right now the narrow/wide conversion on the device side assumes 1252, as the card help text says ("the device's code page 1252"). Nothing in the image records which encoding its texts use. InitImage creates the folder tree and the card list and does nothing else. So there is nowhere to say "this image is UTF-8", and switching the global assumption to UTF-8 would silently break every existing image, whose records are 1252 bytes.

I'll make the code page a property of the image, written to a file under its bookkeeping (CodePagePath) and settled in InitImage. The rules go in one helper, SettleCodePage. First I check before making the folders whether the image is fresh, using ImageExists, because afterwards it always exists. If a code page file is stored, I read it with ReadImageCodePage. If not, a fresh image gets the requested page, or kNewImageCodePage when the request is 0. An image that exists without the file predates the setting, so it gets kCodePageWestern, which is what its records really are. When a nonzero request differs from the current page I refuse, with a message naming the root, the kept page and the request, and telling the user to make a new image. Otherwise I write the file if it was missing and call ForgetAnsiCodePage so any cached page is re-read. Rejecting instead of converting is deliberate: re-encoding every store in place is far riskier than telling the user to make a new image. The old InitImage(error) stays and forwards 0, so existing callers keep their behaviour. The new overload also rejects an invalid page up front via ValidCodePage.

While I'm here, the image-root code (ImageRoot, SetImageRoot, the path helpers, the mutex and override) moves into its own image_root header. The code page logic needs those paths, and they deserve their own unit. The image header now includes it, so callers keep working. I also reword the NarrowPathCharacter comment. Card names must survive both code pages and the low-byte narrowing older images used, so the allowed set stays 0x20–0x7E and 0xA0–0xFF.

Edge cases. A damaged code page file makes ReadImageCodePage fail, and InitImage should then stop rather than overwrite it. AnsiCodePage should read such a file as 1252, and info should say so along with the reason. Running init again with no flag on an old image writes down 1252 and then succeeds. The same run with --codepage 65001 fails. In UTF-8 a lone surrogate should become "?". Fixed-size text fields must not be cut inside a UTF-8 sequence, so truncation needs a character-boundary cut (Utf8CharacterCut) that CopyField uses when the page is UTF-8. In 1252 any byte boundary is fine.

Elsewhere, the init command needs to parse `--codepage 65001|1252` and pass it through, with updated help text. Info prints the page, and the card help wording changes. The codepage module needs the read, forget and pin functions and Cp1252ToWide. Other callers of the conversions probably need a look to check they go through the image's page and do not hard-code 1252.

Tests should pin the following. A fresh temp image reports UTF-8 and round-trips CJK, Arabic and emoji. Asking it for 1252 fails with "keeps code page 65001", and asking for 65001 succeeds. After the code page file is removed and the cache forgotten, the image reads as 1252, rejects 65001, and plain InitImage writes 1252 down. A junk file gives "names no code page" and reads as 1252. UTF-8 cut points land on character starts, with malformed bytes counted as single characters. CopyField truncates differently under pinned UTF-8 and pinned 1252. The existing 1252 conversion test now has to pin the page explicitly.